The XML reply check accepts a document type declaration unless the caller explicitly refuses it. None of the services we query ever sends one, and a declared document type can only bring in entities. Every reply should therefore be refused at the start of any document type declaration. This should not depend on each caller remembering to opt in.

Today `Check` takes a `Doctype` argument that defaults to `Allowed`. Only when a caller passes `Refused` does it install `Limits::StartDoctype` as the start-doctype handler, and the failure reason then becomes "the reply declares a document type". The MusicBrainz parser passes `Refused`, but any other caller that relies on the default lets a DTD through. Expat cannot turn off entity expansion in attribute values, so leaving this to each caller is a weak default. No service the lookup queries declares a document type, so there is nothing to keep the allowed path for. I will drop the enum and the parameter, install the handler unconditionally, and rewrite the header comment to say why.

Callers need to lose the third argument. MusicBrainzClient::Parse is one, and its comment should shrink to match. The other callers of Check still need a look, since any that relied on the default now refuse DTDs. Tests should pin down that a reply with a DOCTYPE, even one with no entities, fails through the default call with the doctype reason. Plain replies and blank replies should behave as before.